The status table's size is a hand-written constant of 145 that has to be kept in step with the engine's status lists by hand. Adding or removing a status leaves the size wrong without any warning. The size should follow the status lists automatically, so the table never drifts from them.

Right now kStatusTableSize is the literal 145. The header's comment says the table holds every status code the engine defines, so that number is only correct as long as someone remembers to update it. zor/status_list.h already lists the statuses through the X-macros ZOR_VISA_STATUS_MAP and ZOR_STATUS_MAP. Deriving the count from those same macros makes the lists the single source of truth. I include that header and expand both maps with a throwaway counting macro that turns each row into +1 after a leading 0. Taking the row as variadic means the per-row argument shape doesn't matter. I undefine the helper at once so it doesn't leak into files that include this header.

The table definition probably also needs to be built from the same maps, or checked against the new size. That still needs a look. A test should pin down that StatusTable().size equals kStatusTableSize. Ideally a static_assert should also tie the array's extent to it.